When other people in a channel or query send IRCv3 typing notices, the chat tab shows nothing. Users can't tell that someone is composing a reply. The tab should show a one-line label under the message view saying who is typing. It should say "bob is typing…" for one person, "bob and carol are typing…" for two, and "several people are typing…" for more. The label should clear when they stop, when they send something, or when they leave. Names should match regardless of case. Stale notices should expire on the tab's clock, and the Status tab should ignore typing notices.

The header's setClock today only hands the clock to lines, which times the template re-check. Nothing in the tab keeps track of typing at all. The grid layout puts the view at row 0 and the find bar at row 1. The new label belongs between the view and the input line, so the find bar has to move down to row 2. I will check that nothing else assumes the find bar's row.

I want the bookkeeping in its own object, a TypingWatch, with the display in a TypingLabel. The tab only owns them and forwards input to them. Case folding, expiry and the one/two/several wording can then be tested apart from the tab. Since expiry runs on a clock, the tab now has to remember the clock it was given. setClock stops being an inline forward: it stores the clock, passes it to lines, and passes it to the watch if the watch exists. A watch made later picks up the stored clock. A null clock still means the system's.

I create the watch and label lazily, at the first active notice. Most conversations never see a typing notice, and a bouncer can open dozens of tabs at once, so I don't want a widget and timer per tab. An inactive notice before any watch exists is simply dropped. The getters typingWatch() and typingLabel() return null until the first active notice, and the header comment says so. The watch folds nicks with the session's foldCase when there is a session, and with toCaseFolded otherwise. That way "BOB" renews bob, and "Bob" done clears bob.

on_event has to end someone's typing when that person does certain things. A message, action or notice from them ends it, and so does their part or quit. A kick ends it for the kicked target, not the origin. A nick change renames the entry so the label doesn't lose them. To keep ordinary traffic cheap, I only run noteTyperEvent when a watch exists and isn't empty. The Status tab returns early on notices, since it isn't a conversation.

Tests should pin down the label text after each step. That covers one typer and then done, growth to three and back to two, a renewed notice in another case, done in another case, and done for someone who wasn't typing. It also covers message, action and notice ending only the sender's entry, and someone else's message leaving the label alone. Expiry should be driven by a manual clock. Another test should check that the label is one line, placed under the view. A server test on InspIRCd with raw peers that ask for message-tags should check the whole path, from peers typing in #typing to the hosted plug-in's label.